A video whose header is intact but whose data is damaged gets past the check before opening and the player opens. The backend then fails on the file. Sometimes it raises an error, but sometimes it reports the media as invalid, or says the video has ended after one stray frame or none. In those last cases the player closes silently, or the user is left with a black screen and no explanation. Every such failure should show the usual "无法播放该视频" alert once, close the player, and let the application go on.

Today viewDidLoad wires mediaStatusChanged straight to dismissModal(true) for both EndOfMedia and InvalidMedia, so invalid media closes the player without a word. A damaged file can also "end" almost at once, and that looks the same as a normal finish. Only errorOccurred, on a queued connection, stops the player and calls alertCannotPlay. The "完成" button and Escape also call dismissModal directly. With a damaged file several of these reports can arrive together: an error plus an invalid status, or an end. Each one may try to alert and dismiss, which could give two alerts or a second dismissal of a screen that is already going away.

I'll route everything through two private helpers. finish() dismisses once, guarded by an m_closing flag. closeCannotPlay() returns early if we are already closing; otherwise it stops the player, raises the alert and calls finish(). For mediaStatusChanged, InvalidMedia goes to closeCannotPlay. EndOfMedia goes to closeCannotPlay when fewer than two frames were shown, and to finish otherwise. To count frames, VideoFrameView gets a framesShown() counter; the empty frame sent on stop must not be counted, or stopping would push the count up. I also make the status connection queued, like the error one, so stop() never runs inside the player's own signal. The button and Escape call finish() too, so the user closing the player and a failure report cannot both dismiss it. A genuine one-frame video would now count as unplayable. I accept that.

The test corrupts everything after a chosen byte offset in a generated mkv, for a few offsets. It presents the player when create() succeeds, then expects the alert text within a bounded wait and the presented screen to go away. After the alert is answered, no second alert should be waiting. At least one damaged file must actually reach the player. The header comment should describe the wider failure cases.